Deleting a node in the shell tree view goes wrong when the user has no trash folder yet. The item lands in a stray "files" folder under the current directory instead of the trash, and that looks like a success. Deleting should always go to the real user trash, or fail and log the failure.

Right now TICustomShellTreeView::DeleteNode passes the folder's path straight to QFile::moveToTrash. It logs and returns only when that call reports failure. Qt creates the trash only inside an existing data folder. When there is none, it moves the item into "files" of the current directory and still returns true. The node is then removed from the tree as if it were trashed, but the data sits somewhere the user will not look. The fix is a small helper in the anonymous namespace. It takes QStandardPaths::GenericDataLocation and makes Trash/files and Trash/info with QDir::mkpath before the move. If the location is empty or either mkpath fails, the helper returns false. DeleteNode then takes the existing log-and-return path, so no new error handling is needed.

I would rather build the folders up front than check afterwards where Qt put the item, because by then the move has already happened. A test should run with an empty data folder that has no Trash and check that the item ends up under Trash/files. It should also check that no "files" folder appears in the working directory. A second case with a data location that cannot be written should confirm the node stays in the tree and the message is logged.